The test sources are not laid out the way the project's formatter would lay them out. Line wrapping and trailing-comment alignment vary from file to file, so running the formatter rewrites them and clutters unrelated diffs. The tests should read as formatter output, with no change to what they check.

The UTF-8 text tests are not laid out as the formatter would lay them out. In RecognisesUtf8, the trailing comments "overlong" and "surrogate" sit one column to the right of where the formatter puts them when it aligns them with the comment on the Windows-1252 line. In CutsByCharactersNeverSplittingOne, the literal is written as two adjacent pieces, "a\xff" then "b", on one line. That split is deliberate. If I wrote "a\xffb", the b would become part of the hex escape, which is a different and ill-formed character. So I keep the two pieces and only accept the formatter's choice to put each piece and each argument of leftChars on its own line. The concatenated value stays "a\xff" followed by "b", and the expected value stays "a\xff".

The other test files get the same treatment. The long Money::parse expectation wraps after its first argument. The addStock parameters and the ProgressCountsEveryQueryRowKeptOrNot assertion are reflowed to the wider limit. None of this alters behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing further on these files.